Opening the recent-sessions list gets slower as the session history grows, because every past session is sorted just to find the newest twenty. The list should stay fast on large histories. It must still show exactly the twenty latest-started sessions, even when sessions were logged out of start order.

Today recentSessions asks for every row of learning_sessions ordered by started_at descending and keeps 20. That table never shrinks, so each call sorts the whole history. Sorting by id would be cheap, but it is wrong. Rows are logged when a session ends, and a long session logged late starts early. A clock set back also logs rows "in the past". So id order and start order differ. Adding an index on started_at would probably need a schema change, which I'd rather avoid here.

Instead I bound the search. Take the 20 highest-id rows and find their minimum started_at. At least 20 rows start at or after that value, so the 20 latest starts all lie at or above it. Filtering with WHERE started_at >= that minimum before the sort keeps the result unchanged. Ties at the bound are kept, so they compete as before. With fewer than 20 rows, the bound is the overall minimum and every row is kept. An empty table yields NULL and no rows, which is still correct.

The test should log sessions with random backward clock jumps and long durations, for a couple of seeds. It should then check that the result equals the plain full-table ordered query.